Our document tests check the message boxes they expect by indexing straight into the recorded list of boxes, or by taking its last entry. When a code change makes a box go missing, several of these checks have no size guard in front of them, so the test reads past the end of the list. That is undefined behaviour: the test may crash or pass by chance instead of failing clearly. Reading a recorded box should fail the test with a readable message naming the missing box. This should hold in every document test suite that checks message boxes.

Right now the materials document tests, and the limit formula, graph type and text file document tests, read recorded boxes with `m_messages.boxes[i]` and `m_messages.boxes.back()`, then look at `.text`, `.helpId` and `.Icon()`. Many of these reads follow an `ASSERT_EQ(m_messages.boxes.size(), ...)`, which stops the test before the index is used. Not all of them do. In the materials file, the check for opening the directory path reads `boxes.back()` after a plain `EXPECT_TRUE`. In the limit formula tests, the failed save to a missing directory and the empty `CompileFromGlazes` request also read `boxes.back()` with no size check. If the code under test stops raising a box in those places, the test reads out of bounds.

Even where an assert comes first, the index and the assert are two separate facts that can drift apart when someone edits a test. The real problem is that plain indexing into the recorder has no way to report a test failure. The read should check its own bounds. I'll give the fake message recorder two accessors. `At(i)` returns the i-th box. `Last()` returns the most recent one. When the box isn't there, each one records a non-fatal gtest failure that says which index was asked for and how many boxes exist. Listing the recorded texts would help too. Then each accessor hands back a default, empty box, so the comparison that follows just fails too, with no crash.

I considered two other routes. Adding an `ASSERT_EQ` before every read is noisy, and it still depends on people remembering to write it. Switching to `std::vector::at` does bound the read, but an uncaught `std::out_of_range` ends the test body with a vague exception message. It also drops the rest of the expectations, which often show what actually went wrong. A recorder-level accessor keeps the calls short and gives a better message. I'll leave the existing `ASSERT_EQ` size checks in place, because they still say how many boxes the test expects. `Texts()` stays as it is.

There are a few edge cases. The returned default box must be one the tests can't mistake for a real one: empty text, a zero help id, and whatever `Icon()` gives for zero flags. Several tests compare the icon against `MsgIconExclamation` or `MsgIconInformation`. I need to confirm that neither value equals the icon a zero-flag box reports, or a missing box could slip through those checks. `Last()` on an empty list must take the same failure path, not compute `size() - 1` on zero. The accessor should return a const reference, which probably means a static empty box. It has to stay immutable so no test can write into it.

The change runs across all four document test suites. Every `boxes[n]` read becomes `At(n)`, and every `boxes.back()` becomes `Last()`. Reads of `boxes.size()` and writes to `answers` stay as they are. The recorder is shared by all of these suites, so its header gets the two new members once. I'll also check whether any other test suite indexes `boxes` directly and convert those reads the same way.

For tests, the existing suites should still pass unchanged, which shows the accessors return the same boxes the indexing did. The fake itself needs a small test of its own. `At` past the end and `Last` on an empty recorder should each produce exactly one non-fatal failure, which I can check with `EXPECT_NONFATAL_FAILURE`. A valid `At(0)` and `Last()` should return the first and the most recent recorded boxes.